Extended combo boxes (the WC_COMBOBOXEX class) share a window procedure with plain combo boxes. Each window works out whether it is extended by comparing its class name when it is created. We want the kind to be fixed by how the class is registered. That way an extended combo always behaves as one, and it can be styled and tested separately, for example in the combo screenshot sheets.

Today TComboWindow's constructor calls GetClassName on the new window and sets FEx by comparing the name with WC_COMBOBOXEX. Both WC_COMBOBOX and WC_COMBOBOXEX are registered with ComboBoxWindowProc, so only that string comparison tells them apart. This is a runtime lookup for something the registration already knows. Giving each class its own entry point states the distinction directly, and the kind can no longer drift from the registered name.

I would rather not make StateWindowProc take extra arguments. Instead I give the constructor a defaulted Ex flag, false by default, and add a small TComboExWindow subclass in an anonymous namespace that passes true. A new ComboBoxExWindowProc instantiates StateWindowProc with that subclass. It needs a declaration next to ComboBoxWindowProc, and the WC_COMBOBOXEX registration entry has to point at it. Plain combos keep the default and lose nothing. The combo sheet test should create a TComboBoxEx, both closed and dropped down with indented items, and check that it paints and tracks hot items through the new procedure.